Every HTTPS post builds a fresh libcurl handle and throws it away afterwards. Posts made one after another therefore repeat the DNS lookup, the TCP connect and the full TLS handshake, and the host's CA bundle is read from disk again each time. Posts should keep their connections, TLS sessions and resolved names across requests, and the bundle should be parsed once rather than per request. The host's bundle must stay the only trust, a missing bundle must still fail the request, and posts must still be able to run on many threads at once.

Today both PostReuqestCurl and PostReuqestCurlW call curl_easy_init, set their options through SetRequestOptions, perform, and let the handle's destructor call curl_easy_cleanup. SetRequestOptions builds the bundle path from plat::HostInstallDir and kCaBundleFileName, passes it as CURLOPT_CAINFO, and clears CURLOPT_CAPATH so the system store is not trusted alongside it. Nothing survives a request, so each one pays the full cost of name resolution, connecting, a full handshake and loading the CA file, even when it goes to the same server as the last one.

I want the bundle parsed once into an X509_STORE and the easy handles reused. A new castore piece will hand back the parsed store with a generation number, and a handle pool will lease handles that belong to that generation. Together they make up the trust for one request: I hold the store reference and the lease in a small RequestTrust built at the start of each post. The store reaches libcurl through CURLOPT_SSL_CTX_FUNCTION and CURLOPT_SSL_CTX_DATA. In InstallCaStore I call X509_STORE_up_ref before SSL_CTX_set_cert_store, because the context takes ownership of the store it is given. CURLOPT_CAINFO is now set to null as well, so libcurl's built-in CA file is cleared along with the directory and the installed store is the only trust. When the bundle cannot be read the store is null, and the callback returns CURLE_SSL_CACERT_BADFILE. The request then fails before connecting, which keeps the failure a caller saw before for a bad CA file.

The code suggests some other routes. I could keep one handle per thread or a single shared handle. The first keeps idle handles around with no limit. The second makes concurrent posts wait on each other. A small pool with a limit on idle handles, plus a share for TLS sessions and DNS only, keeps requests parallel. It also keeps each connection cache to one handle, so no live connection moves between threads. I could also keep pointing CAINFO at the file, but then the bundle is still a path for libcurl to load, not something we parse once.

Edge cases. A pooled handle is reset when it is given back, so SetRequestOptions must set every option again on every request. It already does that, and it now also sets CURLOPT_SHARE and CURLOPT_MAXAGE_CONN with kMaxConnectionIdleSeconds, so a kept connection that has sat unused too long is not reused. If a transfer fails I call Discard on the lease, so the handle is cleaned up instead of pooled and no half-broken connection serves the next request. When curl is null the post still returns CURLE_FAILED_INIT. A handle made under an older generation must not outlive a re-parse of the bundle. The pool is meant to drop idle handles and the session cache when it sees a newer generation.

Other work. UnInit probably has to call EmptyHandlePool before curl_global_cleanup, and I need to check that. The file's opening comment should now say that a handle belongs to a call only for the length of the request. The options test records every curl_easy_setopt call, and the shared options now end with the two pool-related ones, so the order no longer matches the old list. Order changes nothing a server or proxy sees, so the test should compare the options as sorted sets.

The test should pin down that CURLOPT_CAINFO and CURLOPT_CAPATH are both null, that the context callback and its data are set, that the share and the connection age are present, and that ExpectedOptions no longer takes a bundle path. Beyond that, tests should check that a second post reuses an idle handle, that a failed post leaves nothing in the pool, and that a missing bundle fails the request.